The queue calculator fails for a system with 200 servers (arrival rate 150, service rate 1), even though that system is stable, because the closed-form formula overflows computing 199!. It should return correct, finite results for large server counts rather than reporting a failure.

The failure-case test suite currently expects the "doscientos_servidores" scenario to fail. Its comment says 199! overflows in the closed form, so the computation probably builds each term of the multi-server formula from a full factorial and a power of the traffic. A double cannot hold 199!, and 150 raised to a power near 200 overflows as well, so the result becomes inf or NaN even though Rho is 0.75 and the queue is stable. I plan to build each term from the previous one (multiply by the traffic, divide by k) so the intermediate values stay within the range of a double. Switching to logarithms of factorials would also work, but the recurrence is simpler and keeps precision. I still need to check whether very small terms underflow harmlessly when the server count is large.

With that change, this scenario no longer belongs among the failures, so I will drop it from the CasoFallo list. The cases mu_cero, lamda_cero and minimo_fuera_de_rango must still fail as they do now. A success-side test should pin down the 200-server results as finite values that match the Erlang C formula. Where that test goes in the success suite still needs a look.